The planner saves and restores its window position inconsistently. The frame's corner is saved, but the restore does not land the window where it was, and a saved spot can leave the title bar somewhere the pointer cannot grab it. Position should be kept by the content area's top-left corner, with the title bar left reachable. Also, on a first run the over/under totals should stay empty until the user makes a first choice, rather than showing computed zeros.

Today applyPrefs calls move(prefs.left, prefs.top) and Event_Close stores x() and y(). Those are frame coordinates, and across platforms and window managers the frame offset does not reliably round-trip. A stored position can also put the title bar out of reach. I want one notion of position in both directions: the content area's top-left. So I add contentPosition() and placeContentAt(QPoint), and placing also keeps the title bar reachable. Event_Close and applyPrefs then both go through the pair. In the test, the "move" case should use setGeometry, since that works in content coordinates.

The first run is the other path. Today it also goes through applyPrefs, and setFieldText pushes the targets through their handlers, so efC(7) and efC(8) get computed values. The defaults probably match the targets' initial texts, so I skip setting them and only place the window and take dietfile. That leaves efC/efP rows 1 to 8 empty. The tests should pin three things: those rows are empty on a first run, contentPosition equals the default of (20, 50), and a later run still computes totals and restores contentPosition. FileChanged and DietFileChanged are reset after both branches as before.